The kestro window program has no way to trace its serial link to the module. kestro-cli has a trace switch, but the window does not. We also need trace output to go to a file through the KESTRO_TRACE environment variable. Today any switch the window does not know is a usage error, and the program exits with status 2 without opening. The window should instead start with unknown switches ignored. It should accept `--trace` and also `--port=PATH`, and the help text should describe all of this.

Today ParseCommandLine uses QCommandLineParser with a single `port` option. It returns false with errorText on anything else, and InitInstance then prints the error and a usage line and returns 2. So a desktop launcher or file association that passes an extra switch stops the window from opening at all. The fix I want is to drop QCommandLineParser and walk the arguments myself, skipping the program name. In that loop, "--" ends switch handling. "--port" takes the next argument if there is one, "--port=" takes the text after the equals sign, and "--trace" sets a new `trace` field. Every other dash argument is ignored. The first argument that is not a switch becomes startupFile, and any later ones are dropped.

Because nothing can fail now, the function can simply return StartupOptions. InitInstance then calls StartProgramTrace(options.trace, traceError). If that fails, for example because the KESTRO_TRACE file cannot be opened, it prints "kestro: …" to standard error and still runs the window. The 2 exit status goes away, so the header and usage text both need updating. Tests should pin down several cases: --port as a separate argument and as --port=, a trailing --port with nothing after it, a file after "--" that starts with a dash, unknown switches being skipped, only the first file being kept, and the trace flag being set.